The HTTP session test that checks every reply carries the current date in IMF-fixdate form decides "current" with a fixed tolerance of a couple of seconds around the moment it checks. On a busy machine or under sanitizers, the exchange can take longer than that, and the test then fails although the server did nothing wrong. The check should tie the dates to the exchange itself, so that only a wrong date fails it.

Today EveryReplyCarriesTheCurrentDateInImfFixdate runs four requests through exchange, pulls out the Date values, matches each against the fixdate pattern, parses it with strptime and timegm, and then expects it to lie within 2 seconds of std::time(nullptr), read after the whole exchange is over. That bound mixes two things. It rejects a date stamped early in a slow exchange, and the 2 seconds is a guess at how slow things can get. The other concurrency tests in the project are moving away from such guesses toward waits that only a real hang would exceed, so this one should stop depending on timing too.

I will read std::time once just before the exchange and once just after it, and expect each parsed date to be at least the first reading and at most the second. Both readings and the Date header use whole seconds, so a date stamped during the exchange must fall in that closed range no matter how long the exchange takes, and a stale or future date still fails. This needs <ctime>. The format checks, the regex and the count of four dates stay the same. A small clock step during the run could in principle break the bound, but the old check had the same exposure.